Loading the parent/clone and device graph from a large catalog is slower than it needs to be. Each ROM, disk and device reference goes through its element's text once for every attribute it reads. A name that holds an XML entity, such as `&amp;` or `&quot;`, also needs handling that is both correct and cheap. I want each element's attributes read in a single pass. Machine, clone, romof, ROM, merge, disk and device names should come out with their entities decoded, and values that contain an encoded quote should stay intact. The graph must stay the same for ordinary entries while building faster.

Right now `ParseMachineSets` gets every field through `Attribute(element, name)`. That function searches the element for the name, checks that the match starts a word and is followed by `="`, then cuts the value at the next quote. A ROM element asks directly for name, merge, size, crc and optional, which means five separate searches over the same text. `StatusOf` adds one more. Across every rom, disk and device_ref in a full catalog, these repeated scans add up. `ReadSetGraph` also leaves `split.form` at whatever the scanner uses by default. Probably that hands over record text with entities already decoded, so the whole record pays for decoding even though almost no value contains an `&`. I need to check that default in the scanner.

Whole-record decoding also carries a correctness risk. If `&quot;` becomes `"` before parsing, a value that contains an encoded quote is cut short at the decoded character. My plan is to ask the scanner for raw text with `RecordText::Raw` and decode only the values I keep, after their boundaries are known. I decode only when a value actually contains `&`, so the common case is a plain copy. Flags, sizes, CRCs, status and sha1 are compared or parsed as raw text, and they never need decoding.

For the single pass, I'll write a small templated walker that starts at the first space of the element. From there it finds `=`, requires a `"` right after it, finds the closing quote, hands back the trimmed name and the raw value, and continues after that quote. Each element body then becomes one call with a lambda that dispatches on the name. The decision to drop an entry moves to after the walk, so a rom or disk without a name is still skipped. Attribute order still does not matter. Matching now compares whole names instead of searching for substrings, so the old word-start check is no longer needed: `filename="..."` cannot be mistaken for `name`. An `=` inside a quoted value is skipped over, because the walk resumes after the closing quote.

A few edge cases change. The walker stops at the first malformed attribute, such as `=` not followed directly by a quote or a quote that is never closed. The old code went on to search for later names in that situation. Whitespace between a name and `=` is trimmed, but whitespace between `=` and the quote ends the walk. Well-formed catalog XML shouldn't contain either form. An element with no space yields nothing, which matches the old result of empty values for tags without attributes. The crc rule stays the same: the CRC is parsed only when it is exactly 8 characters, and `hasCrc` records that.

Besides the parsing, `StatusOf` now takes the status value instead of the element. I need to include `XmlEntities.h` for `DecodeEntities`. I should also check that `ScanSplit` has a `form` field and that `RecordText::Raw` exists with the meaning I expect. The device_ref loop keeps its de-duplication against `machine.devices`.

Tests should cover these cases: a machine whose name contains `&amp;` comes out decoded; a ROM name containing `&quot;` stays whole and decoded; cloneof and romof resolve the same as before; crc, size, optional and status parse correctly whatever the attribute order; a ROM without a name is dropped; an attribute like `romname` does not get taken as `name`; and repeated device_refs are listed once.